The server list gives no word when a favourite server comes online, so players must keep watching the list to catch it. I want an optional notice such as "Eastmarch is online (12 players)" when a favourite goes from offline (or absent) to online. It should be off unless the player asks for it. It should stay quiet for the rows the registry sends on connecting, which describe what is already there and are not news.

Today `ServerList::setRow` only stores the row text and gives a new index its arrival number. Nothing compares the old online state with the new one, so there is no way to tell that a server came online. I'll have `setRow` take the time on the program's clock and return an optional message. It works out "came online" before the text is overwritten: the new row is online and the row is either new or was offline before. The message is given only if the notice choice is on, the row's key is in the favourites, and the row arrives no sooner than a settle window after the first row following a clear. The favourite check uses `keyOf` and not the index, in keeping with how favourites follow the server. `clear` has to reset that start time so a reconnection gets its own quiet window. The text uses "player" when the count is "1".

The choice has to live in `ServerListChoices` with a setter, and the settings read and write must carry it. A test should pin down several things. There is no notice while the choice is off, and none for an already-online server or a non-favourite. There is silence inside the window after a clear, checked at one millisecond short of it. A favourite that appears at the window's edge does get a notice. The singular wording needs a case too.